The device simulator can hold back operation-status replies, but only by one delay that applies to every command. It also never speaks unless it is spoken to. That makes it impossible to test a controller whose TAKE or EDID Apply stays unanswered while the device keeps sending other traffic, or where one command's status comes back much later than the others. I want two things. First, a per-command status delay, given on the command line as COMMAND=MS and repeatable. Second, an option that makes each device send its feathering record unasked every few seconds on every network link that has spoken.

Today Serve passes the device's replies to Answer. Answer reads options_.statusDelayMs and either sends everything at once or pushes the operation-status replies onto the end of c.held with a single due time. Because every held reply gets the same delay, appending keeps c.held ordered by due time. SendHeldReplies relies on that order, since it reports how long until the next held reply falls due.

For a per-command delay, the delay has to be chosen per frame. I'll add StatusDelayFor. For a FrameCommand whose payload holds at least 4 bytes, it reads the command with velklink::GetU32 and looks it up in options_.commandStatusDelays. If the command isn't listed, or the frame is any other type, it falls back to options_.statusDelayMs. Answer then takes the delay as a parameter instead of reading the option itself. Once delays differ, appending would break the ordering: a short-delay status queued after a long one would wait behind it. So I insert each held reply with upper_bound on the due time. Replies with equal due times stay in arrival order, which matters because a single frame's operation statuses must not swap places. I could have sorted in SendHeldReplies, but keeping the container sorted on insert leaves that function unchanged.

For the unasked reports, I'll add ReportUnasked, called from Run next to SendHeldReplies. It returns -1 when reportEveryS is 0. On the first call it arms nextReport_, whose default-constructed time point means "not armed yet". When the time has passed, it sends devices_[c->device]->ReportFeather() on each connection that is open (fd >= 0), not serial, and has framesIn > 0. The point is to reach network links that have actually talked, not idle or serial ones. It returns the milliseconds until the next report plus one, and Run folds that into the poll timeout. The extra millisecond keeps the loop from waking just before the report is due and spinning.

Beyond this file, Options gains commandStatusDelays and reportEveryS, and the header declares the new methods and nextReport_. ParseOptions accepts --status-delay-for COMMAND=MS, with the command limited to 0..73 and up to 60000 ms, and --report-every S up to 3600. The usage text lists both. SimDevice gets ReportFeather, which returns slot 30 as it currently stands.

The tests should pin down these cases. A TAKE left unanswered while --report-every 5 keeps traffic flowing must still leave the busy box waiting for its real answer, not ending it on unrelated records. Killing the device during the TAKE wait, and restarting it during an unanswered EDID Apply, must be handled cleanly. A unit-level check should confirm that a shorter per-command delay lets a later status overtake an earlier, longer-held one.